The engine-mode start-up test checks the two lines printed by "bench 3" with std::regex. That makes the test depend on the regex library just to confirm two simple line formats, which adds weight and pulls in a heavy header. The same check is wanted without regex. It must still demand the exact "bench: nodes " and "bench: nps " prefixes followed by one or more digits and nothing else.

Right now the test builds two std::regex objects, "bench: nodes [0-9]+" and "bench: nps [0-9]+", and uses regex_match on bench[0] and bench[1] after asserting there are exactly two lines. regex_match anchors the pattern to the whole line, so any replacement has to reject trailing text and an empty number, not just look for a prefix. I'll use a small local lambda instead. It checks that the line starts with the label, using rfind(label, 0) == 0. It then takes the rest after the label and requires that rest to be non-empty and made only of characters from "0123456789".

One edge case is a line shorter than the label. Calling substr with the label's length would throw there, so I clamp the start with std::min(line.size(), label.size()). That is why <algorithm> replaces <regex> in the includes. The failure message still prints both lines, and the exit-status and empty-stderr expectations stay as they are.